Many test fixtures set the operating mode, select and scan keys, scan inversion and latency by writing each field of the global settings one at a time, with int16 casts and the scan key worked out by hand each time. I want one short, uniform way to state only the settings a test cares about, so the select and scan keys cannot drift apart.

Right now this message-box fixture's SetUp and setMode assign S.OperatingMode, S.SelectKey, S.ScanKey, S.ScanInversionMode and S.ScanLatencyMs directly. The scan key is computed as 3 - select, and the same pattern repeats across the settings-screen, main-menu and frame-inventory tests. Some places hard-code the key pair (1 and 2, or 2 and 1) instead of deriving it, and many sites carry their own std::int16_t casts. I plan a shared helper, probably on AppFixture (that needs a look), taking a struct of optional fields, so a call like useSwitches({.inversion = 2}) reads as intent and the key pair is always derived in one place.

The subtle part is partial updates. In TheBoxHasNoQuickKeys, setMode runs first and then only the inversion changes, so any field that is left out must keep its current value rather than be reset to a default. Setting select must also set the scan key to 3 - select. I could instead collapse everything into a single setter with positional arguments, but designated initializers keep the calls self-describing and allow any subset of fields. Test behaviour should not change, so the existing tests, run unchanged in what they assert, are what check the refactor.